The run's mount and unmount steps do all the share-volume bookkeeping themselves. They pick the mount point, notice whether the share is already mounted, create /Volumes and the mount folder, fill in the low-level mount request, remove the folder again on failure, and remember whether they made it. That logic belongs with the share-volume code, where other callers can reuse it and where it can be tested alone. Behaviour for users should not change: an existing mount is reused, failures stay fatal with the reason logged, and a busy share stays mounted.

Today mount_vol derives the folder with share_mount_point, checks is_mount_point, and if nothing is there it creates /Volumes and the mount folder, copies the URL parts plus username and passwd into a MountRequest, and calls mount_share. On failure it removes the folder if it made it and logs Error then Fatal. It keeps the path in mounted_at and the ownership bit in made_mount_folder. Then unmount_vol rechecks mountURL and is_network_share, calls unmount_share, and removes the folder only if unmounting worked and this run created it. That is a lot of filesystem detail in a file whose job is just "make the share reachable as a local folder and let go".

I mean to hand that whole sequence to a share-volume layer. mount_share_volume takes the parsed URL and credentials and gives back an optional MountedShare carrying mount_point and a reused flag, with a reason string and an error code on failure. unmount_share_volume takes that same record. Holding one optional record here replaces the two loose globals and makes "did we mount anything" a single check, so unmount_vol no longer needs mountURL or is_network_share. mount_vol probably only reaches this point for network shares, but that is worth confirming. I am not keeping a thinner wrapper around MountRequest here, because then the folder-ownership rule would still live in two places.

Some edge cases need care. After the Fatal log, the code dereferences mounted, so it relies on a Fatal log never returning, as the old code already assumed for its own failure path. The "already mounted" debug message now depends on reused. The new layer has to keep the rule that a busy share stays mounted and that a folder is removed only when it was created for this run, because nothing here enforces that any more. The error code from both calls is unused here for now. The new header replaces share_mount.h and the sys/stat and unistd includes.

Tests on the share-volume layer should cover four things. A pre-existing mount comes back with reused set and is left alone on unmount. A failed mount leaves no folder behind. A busy unmount keeps the folder. A successful unmount removes only a folder it created.